Every incoming picture is copied more often than it needs to be. Its bytes pile up in the link reader's buffer until the whole frame is there, are copied out into the frame's payload, and are then moved down over the picture's metadata when decoded. At video rates this extra copying costs real time and memory bandwidth. Pictures should travel from the socket to the decoder with as few copies as possible. Frames of every size must still arrive whole and in order however the stream is cut, and an over-limit frame must still be refused with the same message.

Today `drain_frames` only takes complete frames from the frame reader. It bumps `frames_in`, decodes each one and hands it on. A large picture therefore builds up in the reader's buffer, gets copied into its payload, and then `read_frame` erases the metadata prefix, shifting every codec byte down. I plan two changes. A frame whose header claims at least twice `read_block` and that has not fully arrived is lifted out of the frame reader, and the rest of it is read straight into its payload. The picture's codec bytes then stay where they landed, behind the metadata, as a tail view rather than a fresh vector.

The payload must not be sized from the header alone. It grows by doubling from a first room, capped at the header's length, so that what this side holds tracks what the peer has actually sent. A header one past its channel's limit must not take the direct path. The frame reader should still see it and refuse it with its existing wording. That is why the direct path checks `length <= channel.limit()`.

The cases that matter are at the boundaries. A payload one byte under the threshold goes the old way, and one exactly at it goes the new way. The channel's largest payload must fit. Tiny and empty frames sit right after a large one, so the handoff back to the frame reader has to leave their bytes intact. Arbitrary cut points can split a header, land inside a payload, or end exactly at a frame's edge. Sending the stream in chunks of a prime size, 7919 bytes, over a mix of sizes such as 131071, 131072, 3, 262144, 0, 200000 and 1 should exercise all of these.

The test should check that each frame comes back with its own kind and exact bytes. Each payload is drawn from a pattern offset by its index so no two look alike. It should also check that `frames_in` equals the number of frames sent, because frames are now counted on two paths. I also want a row in the reader-reason table for a Video header claiming one byte above 64 MiB. It should still end with "framing error: Video frame claims 67108865 bytes, limit is 67108864". Callers that took the codec data as a vector, like the round-trip check, need to copy from the new tail type.